Every day calculation now moves to the clock's own date, even for a plain whole-hour zone. Such zones should keep the model's day and its unwrapped times, as they always have. Only a region's clock, which can run a day ahead of the sun or behind it, should show the times of its own date.

Today `BerechneTag` always runs `LokalerTag` on the longitude, date and offset. It then calls the model function with the shifted date and offset, and writes the caller's date back into `tag.datum`. So every caller gets the clock-date behaviour: the single-offset `BerechneJahr`, the per-day `BerechneJahr`, and the main window's non-calculator path. That is right for a region's clock; Kiritimati's sunrise should fall in its morning. For a plain zone it silently changes results that used to be the model's day.

I am splitting the function. `BerechneTag` goes back to a thin dispatch over `FunktionVon`. A separate `BerechneTagDerUhr` holds the `LokalerTag` shift and restores the date. I considered a flag on one function, but `rechneJahr` can simply take the function to call: the single-offset `BerechneJahr` passes `BerechneTag`, and the per-day-offset one passes `BerechneTagDerUhr`. The main window's `RechneTag` takes the `Uhr`. It shifts only when `HatRegion()` is true, and uses the shifted date and offset for both the calculator and model paths. The whole-hour check is made on the shifted offset, and the caller's date is set at the end.

Tests should pin down two things. The clock version keeps the date and puts sunrise and sunset near the equator in plausible hours. The model's day has the same values when no shift happens, and a sunrise outside 0 to 24 when the clock is a day off.